Several forms hide and show tab sheets on their own: the main form has a private SetTabShown helper, and the text properties and advanced special-frame forms call QTabWidget::setTabVisible with indexOf inline. All of them should show or hide a tab sheet the same way, through one shared routine, so the behaviour can be changed or fixed in one place.

In the main form's ShowEffectInputs, the two-pictures page shows or hides tbTwoPicturesEffectSettings on pcTwoImages through SetTabShown, a helper in the file's anonymous namespace. It only looks up the page's index and calls setTabVisible. TfTextProperties and TfSpecialFrameAdvanced repeat the same lookup inline. Keeping one copy per file invites drift. It also keeps any later adjustment from reaching every tab widget, for example something about layout once a tab is hidden, now that the layout checks compare each resizable window's minimum size against its contents.

I will move the routine into a shared core/forms/Utabsheets.h under the name ShowTabSheet(tabs, page, shown). I will include that header here, drop the local helper, and call ShowTabSheet where SetTabShown was used. The other forms switch over as well. For now the behaviour should stay the same: the same tab is hidden or shown. I still need to check what indexOf returns for a page that is not in the widget, probably -1. A test should check that hiding tbTwoPicturesEffectSettings when an effect has no settings still leaves the other two-pictures tabs intact.